When the event store refuses a runtime event or checkpoint payload that the JSON reader could not read back, such as nesting that is too deep or a string, key or phase that is not UTF-8, the refusal carries only an error kind. The error text should be exactly what the reader would report on the payload's compact text, with its message, line and column. That tells a caller what is wrong and where. It also keeps one wording for the same fault whether it is caught on write or on read.

Today the store's refusal tests check only that both append paths fail with StoreErrorKind::Json. They also check that nothing reaches runtime_events, projection_outbox or checkpoints beyond the one earlier row. The text of the error is not pinned, so it can drift from the reader's wording. The obvious way to get the reader's exact message is to parse what was just written, since parse() exists. That costs a second pass over every payload on the write path. I would rather have the writer note, while it writes, the first spot the reader would refuse and hand back the same error. Only two things can fail to read back: a string or key that is not UTF-8, which the reader reports at the closing quote, and a bracket past the nesting limit, which it reports at that bracket. The position is then worked out from the written text, the way the reader counts it.

The store's append paths still need a look so they use this checked write and build their error text from the message and position. The rendered form has to match strings like "invalid unicode code point at line 1 column 15". The bad phase must go through the same path, because its error is also reported as a position in a written text.

The test should pin the exact text for each case and for both appends. It covers the nesting case (column 140), a value that is not UTF-8 (column 15), a key that is not UTF-8 (column 5), and the bad phase (column 19). It keeps the row counts so a refusal still writes nothing. The first error in text order is the one that must win.